On the orientation page, a stroke loaded from a file that is smaller than the field's two decimals shows as 0.00. If the user then types 0 over it, or empties the field, the stroke is not set to 0. The hidden small value stays and Next goes on with it. Typing anything into the field should always become the stroke, so that Next refuses a zero stroke.

Right now the stroke field reaches AppData only through the NumberField valueChanged connection to StrokeLength_Change. That signal probably fires only when the field's value actually changes. A file stroke of 0.004 shows as 0.00, and I expect the field's value to read as 0 already. So typing 0, or deleting the text, which the existing emptied-stroke test treats as zero, leaves the value at 0. No valueChanged signal fires, and AppData.Stroke keeps 0.004. The user has typed 0 and believes it is stored.

QLineEdit::textEdited fires only on user edits, never on programmatic setText. The existing test checks that the stroke changes only when the user edits it, and listening to textEdited keeps that true. On each edit I pass StrokeLength->value() to StrokeLength_Change. A typed value that differs may now be stored twice, once by each signal, and that does no harm. I'd rather not change NumberField's emit logic, because other users of NumberField may rely on it.

The test should load 0.004, check that the field shows "0.00", and then type "0" and separately clear the field. In both cases it should expect Stroke to be 0 and Next to show the no-orientation-or-stroke message.